The Haltron class still carries member and accessor names that no longer describe what they hold. The framing link is called m_kavcom, the command library is m_utils behind utils(), and the lamp window is m_leds. Readers have to translate these names back to their types. Rename them to match their types so the wiring code reads plainly. Behaviour must not change.

In the Haltron header, the FramedLink member is m_kavcom and framing() returns it. The CommandLibrary member is m_utils, exposed through utils(). The LampWindow pointer is m_leds. These names describe older roles or a single feature, not the objects, so wiring like m_kavcom.sendString or m_leds->setGaugeMax forces the reader to remember what each one is. I will name each member after its type: m_framedLink, m_commandLibrary and m_lampWindow. The accessor utils() becomes commandLibrary(). framing() and lampWindow() keep their names because they already read well. ModemControl's reference member and constructor parameter, and the session panel's KAVCOM lamp member, get the same treatment. The on-screen "KAVCOM" label text and the kavcomReset() method stay, since those are visible text and another class's interface.

Renaming utils() is the only change to the class's public interface. Every caller of Haltron::utils() still needs a look and has to move to commandLibrary(), or the build breaks. The constructor's initializer list must keep declaration order, and plain renames don't affect that. The lambdas in the constructor, createToolWindows and wireSession only change the name they capture through. No new test is needed. The existing build and tests passing unchanged is the check, along with a grep for leftover m_kavcom, m_utils, m_leds and utils() uses.